The proxy depends directly on the recording store. The request handler and the body tee include the recorder header, build `store::RequestInfo`, construct `store::Recorder` themselves, and finish it with `store::Outcome`. Because of this, the proxy cannot be built or tested without the store, and nothing else can watch its exchanges.

What is wanted is for the proxy to report each exchange through its own small interface. The proxy should describe what it knows about a request and how the exchange ended. The store should plug in as one implementation of that interface. Recording behaviour must stay exactly as it is now.

Today the recorder header defines `RequestInfo` and `Outcome` inside the store namespace, and `Recorder` is a plain move-only class. The proxy's handler checks `shared->store`, fills a `store::RequestInfo`, and makes a `store::Recorder` through `Recorder::start`. The tee holds a `unique_ptr<store::Recorder>`, calls `on_chunk` on it, and calls `finish` with completed or failed. A recorder destroyed without `finish` counts as cancelled. So the dependency runs from proxy to store, which is the wrong direction.

I'll move `RequestInfo` and `Outcome` unchanged into a proxy header. Alongside them go two abstract classes. `ExchangeObserver` has `on_headers`, `on_chunk` and `finish`. `ExchangeSink` has `open(info, started)`. `Recorder` becomes a final `ExchangeObserver` with override on those three methods and on its destructor. In the recorder header I'll keep `store::RequestInfo` and `store::Outcome` as using-declarations of the proxy types, so existing store code and tests that name them still compile. An alternative would be a callback struct of std::functions. But the recorder already owns per-exchange state and already has these three methods, so a virtual interface fits with the least churn. The contract I'll document is: `on_headers` at most once, chunks before the client gets them, only the first `finish` counts, and destruction means cancelled. That matches what `Recorder` already does.

`Store` becomes the sink. It inherits `ExchangeSink` and `enable_shared_from_this` and implements `open` by calling `Recorder::start(shared_from_this(), ...)`. This means a `Store` must always be owned by a `shared_ptr`. `create` already guarantees that, but it is worth checking that no other construction path exists. `open` may be called from several workers at once. `Recorder::start` presumably takes the store's own lock, but I should confirm that. On the proxy side, `Tee` takes a `unique_ptr<ExchangeObserver>` and the handler checks `shared->sink`. Whatever sets up `Shared` (probably the server wiring) needs to hand it the store as the sink.

One edge case is the destructor. Destroying a `Recorder` through a base pointer must still run its cancel-on-destroy path, and the virtual base destructor covers that. Tests should pin down several things. An exchange opened through `Store::open` and dropped without `finish` is recorded as cancelled. The completed and failed outcomes still arrive through the tee. Only the first `finish` has an effect. The proxy side can also be tested with a fake sink, which checks call order without any store.